Reading an array's dtype currently goes through a full attribute lookup by name on every call. This is a hot path, and for plain numpy.ndarray instances the lookup is repeated work with the same result every time. Make dtype reads on plain ndarrays cheaper. Behaviour must stay identical, including for subclasses, non-ndarray objects and failures, which should still return null with no exception set.

Today dtype_of fetches the interned name from dtype_attribute and calls PyObject_GetAttr on the array each time. That walks the type's MRO and the descriptor protocol on every read, even though for numpy.ndarray the answer is always the same getset descriptor. I want to resolve that descriptor once and then call its getter directly with the array and the entry's closure. I only take the shortcut when Py_TYPE(array) is exactly the ndarray type held in known_ndarray. A subclass could override dtype with a property, so subclasses and other types keep the by-name path. Caching a PyGetSetDef pointer is fine for ndarray because it is a static type and its getset table lives for the whole process. Caching per type in general would mean keeping borrowed pointers into heap types that can be freed, so I don't do that.

The first lookup reads the class attribute. If that fails I clear the error and fall back. If the result is not a PyGetSetDescr_Type or has no getter, I also fall back. The cache is an atomic with release/acquire so another thread never sees a half-published pointer; two threads racing store the same value. A failing getter still ends in PyErr_Clear. Tests should check that ndarray, a subclass overriding dtype, and a non-array object all return the correct dtype or null with no error left set.